Every golden test case has to carry its whole site: every table, folder and file the run needs. Cases that share the same starting site therefore duplicate it, and keeping those copies in step is tedious and error-prone. A case should be able to start from a shared base site kept under tests/golden/base/ and add or override only its own files.

Right now makeFixture creates the work directory and copies everything in the case folder except command, env, stdin, mask and expected/. It turns each "X.dbf.txt" into the table "X.dbf" and recreates folders that may be empty, which git keeps only through a ".keep" file. Nothing lets a case pull in files from anywhere else. I'll move that copying into a helper that works on any folder. makeFixture then reads an optional "base" control file with controlLines, copies the named folder of goldenFolder()+"base/", and copies the case's own inputs on top. A file the case also has replaces the base's copy.

"base" has to join the control set so it never lands in the fixture. If the file is present but has more than one line, or names a folder that doesn't exist, makeFixture should fail with a clear error instead of quietly skipping the base. Tests should pin down three things: a case override wins over the base file, the base's empty folders are recreated, and a bad base file gives an error.